The room table has no check that each hot spot can actually be pointed at and explains itself. A slot can end up wholly off the 640 × 400 picture, or with no width or height, or with empty hover text, and nothing catches it. Such a slot can never be clicked, or it shows no label. I want a test that fails on any such slot and names it.

Today the RoomTable tests check things like exclusive conditions on slots that are defined twice. They do not check where a hot spot sits or whether it has text. Some slots reach past the picture's edges on purpose, so that a click on the very edge still finds them. That means I cannot demand that each rectangle lies fully inside the picture. I can only demand that it overlaps the picture. So the test needs a positive width and height, left below 640, left plus width above 0, top below 400, and top plus height above 0. It also needs a non-empty text.

I will loop over hotSpots() and add EXPECT assertions, not ASSERT, so that one run reports every bad slot. Each failure message names the room and slot, and the text where there is one, so the bad entry is easy to find. I should leave a comment explaining why slots may run past the edges, so nobody later tightens the check to full containment.